In the renderer, the check "skip the upload if this texture is already current, otherwise send it and record it as current" is written out twice: once in BindTexture and once in UseQuadState. Both paths have to agree on when a texture counts as already sent in a frame. Keeping two hand-written copies invites drift. Behaviour should stay exactly as it is today.

Today SendTexture only issues sceGuTexImage with the texture's width, height and bits. Each caller does its own mTexId comparison against mCurrentTextureId and its own bookkeeping afterwards. BindTexture returns early when the id matches, and after an upload it may write back the data cache and set GU_TFX_ADD when sEnable3D is on and mRenderMode is 2. UseQuadState does the same compare-and-send inline, then handles its texture function separately. I want the compare, the send and the update of mCurrentTextureId in one place. So SendTexture becomes UseTexture, and it reports whether it actually uploaded. BindTexture still needs that answer to decide whether to run its extra work. A plain void helper would force BindTexture to compare the ids again beforehand, which puts the duplication back.

UseQuadState can simply ignore the result. Its texture-function handling depends on mCurrentTexFunc, not on whether an upload happened. The header declaration and its comment need to be renamed to match. Any other callers of SendTexture probably need a look, because the new function now also skips and records.

A test should pin down three things:
- Binding the same texture twice uploads only once.
- BindTexture's cache write-back happens only on an actual upload.
- UseQuadState still sets the texture function when the texture is unchanged.